The data table for the reversal tests is hard to read and hard to extend. Every row passes eight values by position, so most rows repeat the same defaults: a transfer from silo 7 to 9, quantity as selected, the usual stocks of 20, 19.5, 0 and 5, and a run of empty strings where nothing is checked. It is easy to put a value in the wrong slot. Each row should state only what makes it different, with the field names visible, the way the edge cases in the same file already do. The cases and their expectations must stay exactly the same.

Right now reversals_data declares eight columns: selected, quantity, meanwhile, told, stocks, journal, check and checked. Each newRow streams all eight in order. reversals then runs eight QFETCH calls. Most rows differ from the common case in only one or two fields. Even so, they spell out QList<int>{7, 9}, QList<double>{20, 19.5, 0, 5} and three trailing QString() for the failure cases. A reader has to count positions to see which string is the meanwhile statement and which is the message. The file already solves this for its edge cases with a small struct (Edge), registered with Q_DECLARE_METATYPE. I want to follow that pattern rather than invent another.

I will define a struct in the anonymous namespace that has the eight fields in the current column order. Each field gets a default that matches the common case: selected {7, 9}, stocks {20, 19.5, 0, 5}, and empty strings for the rest. The data function then has a single column of that type. Each row is built with designated initializers, so it names only what it changes. For example, the "target holds less now" row only needs meanwhile, told and stocks. Designated initializers must follow declaration order. So in every row I have to write the fields in the same order as the struct. That order also keeps the rows easy to scan.

In reversals I fetch the one value and unpack it with a structured binding that lists the eight names in declaration order. The rest of the test body then works unchanged, because the names are the same as before. The binding is positional. If the struct's field order and the binding's name order ever drift apart, fields would be silently misassigned wherever the types match. The comment on the struct and the matching order are what guard against that. I also need Q_DECLARE_METATYPE for the new type next to the one for Edge. Without it the column cannot hold the struct.

One subtlety is null versus empty. The test checks quantity.isNull() to decide whether to type a quantity. A default-constructed QString is null, so the "as selected" meaning survives. told still defaults to empty, which means the reversal went through. meanwhile keeps its %1 placeholder for the line's id in the "reversed elsewhere" row. The stocks list can still hold NoRow for the rows whose ppsila row is deleted.

While rewriting the check statements, I am dropping the "as v" aliases from silo7, filledNow, silo9 and the silo 8 navoz query. Edge's check field is described simply as a statement and the text it gives. I want the reversal checks to read the same way. This only works if the helper that evaluates check takes the first column rather than looking up a column named v. That still needs a look before I rely on it. If it does look up v, it has to change along with these statements. The union all in the first row depends only on the column positions of the two selects, so it is unaffected.

No expectation changes, so the existing rows are the test. All twelve cases should still pass with the same journal strings, stock lists, messages and check results. I will make sure each failure row still leaves journal, check and checked at their empty defaults, so the journal comparison and the statement check behave as they did before.